When the file is saved, its parent directory is created if missing, but a directory that already exists is used as is. In a shared place such as /tmp, another user could make that directory first and decide where the file goes. Writing should only happen into the current user's own private directory, and should fail otherwise.

Today `write_file` calls `mkdir` on the parent directory with mode 0755 and throws away the result. It then writes `path + ".new"` there. An existing directory is accepted without any check. That directory may be a symlink, may belong to another user, or may be group- or world-writable. Checking `mkdir`'s return is not enough, because EEXIST is the normal case when our own earlier run made the directory. So after the `mkdir` attempt I inspect the directory itself. I use `lstat` so a link is not followed. It must be a directory, owned by `geteuid()`, and have neither S_IWGRP nor S_IWOTH set. If any of that fails I set errno to EPERM and return false, the same way other failures surface to callers. How callers report that errno still needs a look.

Edge cases: a path with no slash, or a slash only at position 0, skips the check as before. A file placed directly in /tmp now fails, because /tmp is root-owned and world-writable. That is the intended strictness. Tests should pin down four cases. Our own 0755 directory succeeds. A 0775 directory fails with EPERM. A symlink to our own directory fails. A regular file where the directory should be also fails.